The tab-order test for the colour dialog's component fields makes six separate equality checks. When the order breaks, the output is scattered and hard to read. I want one comparison that prints the whole observed tab sequence beside the expected one. It should cover the same six cases.

TabOrderOfTheComponentFields now calls TabFrom six times, each with its own EXPECT_EQ. Forward tabbing should go red → green edit, green → blue edit, blue → OK. Backward tabbing should go blue → green edit, green → red edit, red → kChannel8. If one step is wrong, only that one line fails, and the reader has to piece the actual cycle together from several messages. Other test files are being tightened the same way: scale checks are packed into one string compare, and case tables are packed into fewer lines. So I'll put the six results into one std::vector and compare it with a vector of expected TabTarget values, using the same order and the same arguments.

Class template argument deduction gives both vectors the element type TabTarget. gtest can only print them when a mismatch happens if it can print TabTarget, so I should check that it does. If it can't, the failure shows raw bytes, which is still usable. Each vector has to be wrapped in parentheses, because its braces contain commas and EXPECT_EQ is a macro. The test still pins all six transitions, including the backward step from red to kChannel8.